The X11 embedding test and the GTK view tests each have their own way of dealing with a missing display. The GTK tests even try to re-run themselves under xvfb-run. We want one shared way to skip when there is no display, because the test command already runs these suites under xvfb-run.

Today the preview test's SetUp checks std::getenv("DISPLAY") inline and calls GTEST_SKIP with "no X server". The GTK view test does something heavier. Its NEEDS_DISPLAY macro reads /proc/self/exe, shells out to xvfb-run with a gtest filter for the current test, and passes or fails on that child's exit status. It also has an SW_UNDER_XVFB guard to stop recursion. That is fragile. It hides the child's output, it turns off leak detection for the child, and it is redundant once the test command already wraps these binaries in xvfb-run. I'm moving the display check into a shared tests/support/x11_display.h header that provides SKIP_WITHOUT_DISPLAY(). Both suites then skip the same way, and I don't copy the inline getenv check a third time.

In the preview test, SetUp calls the macro before setting SDL_VIDEODRIVER and opening the display. The ASSERT on XOpenDisplay stays in place to catch a display that is set but cannot be reached. The GTK file drops RerunUnderXvfb and NEEDS_DISPLAY and includes the header, so its call sites still need a look. The header comments should say that xvfb-run comes from the test command. A test run with DISPLAY unset should report these tests as skipped, not failed.